With the English pack loaded, a screen reader does not read the whole window in English. Some texts stay Chinese: the Close button's caption, for one. Message boxes are titled "skimplane", with the capital lowered. Nothing checks what assistive technology actually hears, so regressions like these go unnoticed. I want an end-to-end check of the accessibility tree a real screen reader sees. With the English pack, no caption, button, tab, tab-bar button, controller entry, About text or box text should be Chinese. In the Chinese setup, a refused Generate should raise a Chinese box titled "Skimplane".

The desktop tests drive the real binary under a display and find windows with xdotool by title. The box title they match, kBoxTitle, is "^skimplane$". The installed-copy test hard-codes the same lowercase pattern to make sure no error box appears at start. The form-level tests show that the box title is being changed to the executable's name capitalised, "Skimplane". They also show that btnClose and btnGenerate now take English captions from the English pack. So both title patterns here have to become "^Skimplane$". If they don't, the box lookups in this file stop matching, and the installed-copy check passes vacuously because it never finds a box at all.

The larger need is to check what assistive technology reads. Unit tests can compare captions widget by widget. They can't show what Qt exports over AT-SPI, such as tab-bar scroll buttons, combo box entries and message box titles. So I want a test that turns on the accessibility bridge and dumps the tree. I'll walk the tree with a small pyatspi script kept in SKIMPLANE_E2E_DIR and let it print one line per accessible object, roughly "role|name|…". That lets me search for exact pieces like "push button|Generate|" or "|Skimplane|". Its second argument, "2", probably asks it to take in the box as well as the main window. I still need to settle that when I write the script. Piping Python through Output keeps the C++ side simple.

The environment is the fragile part. AT-SPI needs a session bus and the accessibility bus launcher. If I lean on whatever bus the CI machine happens to have, the test gets flaky, so the test starts its own dbus-daemon. It reads the address and pid from the two printed lines, exports DBUS_SESSION_BUS_ADDRESS, and runs at-spi-bus-launcher with --launch-immediately. Qt only exposes its tree when it thinks a reader is present, so the child gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. If dbus-daemon, the launcher or python3-pyatspi is missing, the test skips rather than fails. At the end I stop the launcher, send SIGTERM to the bus and unset the variable, so later tests don't inherit a dead bus.

For the English row I check that a fixed set of English names is present and that no line of the tree contains Chinese. I'll add a small helper, HasHan, that scans UTF-8 bytes for lead bytes 0xE4 to 0xE9, which cover U+4000 to U+9FFF. Continuation bytes are 0x80 to 0xBF, so they can never trip it. Full-width punctuation such as "：" leads with 0xEF and isn't counted. That's acceptable, because a stray punctuation mark is not what a listener would notice. The check runs per line so a failure prints the offending object. That needs <sstream> for the istringstream.

The refusal row writes Cross:6 into the settings. It leaves the pack at its default, so the window is Chinese. Then it clicks Generate by its on-screen position and waits for the box. I assert two things: the tree carries the Chinese refusal message naming overlap and diameter, and the box's title is "|Skimplane|". Answering the box before pressing Close lets the program exit with 0.

Alongside this, the other files in the same change adjust tab order so it follows layout and add a leading "when" line to the error boxes. Neither touches what this test asserts.